Today only one warning capture can exist at a time, and all threads share it. When two flows run at once on different threads, their warnings land in one log, or a capture tears down another thread's state. Each concurrently running flow needs its own warning log, while every message is still echoed to standard error.

Right now WarningCapture keeps one global CaptureState. Its constructor installs handleMessage and saves the previous handler, and its destructor restores that handler and deletes the state. A second capture overwrites the global pointer. Its destructor then restores a handler, deletes state that the other capture still uses, and sets the pointer to null. Warnings from every thread append to the same list. So parallel flows either mix their logs or break each other's capture.

I'll move the messages and the recording flag into the capture object itself. A thread_local pointer will select the capture for the current thread. Each capture remembers the one it hides (m_outer), so nested captures on one thread can unwind.

The handler is process-wide, so a counter guarded by a mutex installs it on first use and restores the saved handler when the last capture goes away.

Because each list is only touched by its own thread, setRecording, record and messages() need no lock. Warnings from a thread with no capture are still echoed.

Tests should cover these cases:
- Captures on two threads keep separate logs.
- A nested capture restores the outer one.
- The previous handler comes back only after the last capture ends.